The engine's record-screen test files have grown heavier than their value. A one-off helper builds string lists that a plain literal would express. A struct table exists only to configure a single check screen. Some cases pin incidental behaviour: the focus signal in the find-by-id test, the Report command, unknown command numbers, own-record duplicate checks and picture paths. One test also closes a screen just to test behaviour with none open. The suite should be shorter and easier to read, checking only the behaviour it is meant to protect, with the no-screen case as its own test.

Right now the record-command tests carry a small Keys helper in the anonymous namespace. It turns an initializer list of C strings into a QStringList, and its only job is to state the expected commandStates sequence of Mast, Edit, Mast in two places. A QStringList literal built from u""_s strings says the same thing and matches how every other expectation in the file is written. So I drop the helper and inline the literal, leaving the Day constant as the only thing in the namespace.

The findById test takes a RecordScreen reference only to connect a lambda to focusRequested and then assert that focus was requested. That ties a test about parsing the typed id, the find box contents, the position label and the "Invalid Id !" message to a UI side effect. The test is not really about that, and it is the only reason the screen reference exists. I remove the connection and the focused check and call f->Open without keeping the result. The QFETCH/QTEST data columns stay as they are.

reportCommand, with its "No Report !" message for kmGroup and OpenReport(41) for ktProduct, gets dropped along with its data function. The same goes for ownRecordIsNoDuplicate in the validation tests and pictureShownWhenTheFileExists in the field-display tests. Before deleting I still need to check whether anything else exercises those paths. If nothing does, I am deliberately giving up that coverage as part of trimming the suite, not claiming it is duplicated. Removing the picture test also leaves the QFile include in that file unused, so it goes too.

otherNumbersDoNothing currently does two jobs. It opens kmGroup, fires numbers 0, 4, 8, 13, 16, 18 and 100, and expects no host calls and no messages. Then it closes the record screen with CloseRecordScreen, clears calls, and checks Exit and First with no screen open. I keep only the second half and name it commandsWithoutAScreen, moving the existing comment to sit above it. It now relies on the fixture starting with no screen open and with host.calls empty. I need to confirm both in the fixture's setup, because otherwise Exit would close a screen instead of the main window, or stale calls would break the comparison against a single CloseMainWindow() entry.

In the validation file, OpenCheckScreen builds its nine fields from a local Design struct and an array of triples. I replace that with pipe-separated strings of the form caption|descriptor|column, with a comment naming the order. Each string is split on '|' and the three parts are taken by index. The edge case is empty parts. Entries like "Check Id||" must still give three elements, and QString::split keeps empty parts by default, so parts.at(2) stays valid. "UF" for Card and the column names Code, Qty, Pair and Card have to come through exactly as before, since the remaining tests in that file depend on those descriptors.

For verification, the remaining tests should pass unchanged. commandStates still has to equal Mast, Edit, Mast after save and cancel, and findById still has to pin the box text, position and message for each row. commandsWithoutAScreen has to show that Exit with nothing open produces exactly one CloseMainWindow() call and that First adds nothing. The check-screen tests should behave exactly as they did with the struct table.